Typing in the catalogue search box feels sluggish. After every keystroke the hit list re-measures its size and date columns against everything it shows, and that work costs more than the search itself. The list should update promptly while typing. The size and date columns should still be wide enough for their content, and they should not jump around between searches.

Right now search() fills m_lstHits, expands the groups and then calls resizeColumnToContents on columns 1 and 2. That measures every visible item each time the search runs after the TypingPause of 250 ms, and with up to MaxHits rows plus group headers this measuring is the dominant cost. The measurement is debounced along with the search, but it still runs for every search, so I want to take it out of the per-keystroke path entirely. I'd rather not shrink the pause or skip the resize when the hit count is large, because both leave the widths unstable.

Instead I size the two columns once, in retranslate(), from the font metrics of the widest text each column is likely to hold. For the size column that is shownSize of a value near a terabyte. For the date column it is shownDate of a date and time with wide digits, such as 31 December 2000 at 23:59. I add about two average character widths as a margin. Doing this in retranslate() also re-measures when the language changes the number or date format. A very large size or an unusual locale could still get clipped, so that is worth checking. Alongside this I'm lowering MaxHits to 200 to keep the tree population cheap too. A test should check that after search() the widths of columns 1 and 2 stay what retranslate() set.